The vekka test suites use bare GoogleTest suite names such as Peer, Kind, Format, Allocation, Files and Listing. These are generic and could collide with, or be confused with, suites from other parts of the project when everything runs in one binary or is filtered by name. I want every vekka suite to have a name that clearly marks it as vekka's.

Right now the peer test file defines a fixture class called Peer, derived from ::testing::Test, and its three TEST_F cases use that name. The sibling unit-test file uses plain suite names like Kind, Format, Allocation, Files and Listing. GoogleTest suite names are global within a test binary. If another component also has a Format or Files suite, the two either clash or mix together under a --gtest_filter. The names also say nothing about which library is under test. Prefixing each suite with Vekka fixes both problems without touching any test body.

For the fixture, the suite name is the class name, so I rename the class itself to VekkaPeer and update all three TEST_F uses to match: images written and extracted byte for byte, containers, and reading back what vekka writes. SetUp, find_peer and the peer_ member stay as they are. Nothing else in this file should refer to Peer by name, but I'll search to confirm. Any CI scripts or docs that filter on the old suite names probably need a look too. These tests assert nothing new. The check is that the build succeeds and the same tests run under the new names.